On the control panel, the timer "time set" key and the alarm time-set key only flash and do nothing. They should open the time editor, preset to the time shown on the label. On OK, the new time should go onto the label and into the timer or alarm target. Without this, users cannot set a countdown or an alarm time.

Right now AtimerTmSetBtnClick and AlermTimeSetBtnClick have empty bodies, and the comment above them says the time editor comes later. The time-spin dialog now gets a keypad, OK handling and a PresetTime. Both keys do the same thing, so I want one helper, EditTime. It reads the label's "hh:mm:ss" with TimeTextField, presets the editor in white and runs it. Only on a result of 1 (OK) does it write the edited text back and return HmsToMs of the edited fields. Otherwise it returns an empty optional.

While the editor is open, the hot keys have to follow input context 2. I pair that with ShowToolModal, which saves FContext, swaps in the new context and restores the saved one in a destructor. That way the restore also happens if exec ends by an exception. A label that does not parse, such as "100:40:39", throws EConvertError before the editor opens. The click binding therefore needs to route through RunAction so the error reaches the error box. On OK for the timer, the ms label resets to "0" and FTimerMs is set, so a running timer carries on from the new value. Tests should pin down that the context is restored, that a non-OK close leaves everything untouched, and that a bad label throws.